The session driver's random action generator never exercises the setlist, the stage view or songbook making, though the driver can now perform those actions. Random sessions and fuzz runs therefore never reach these windows. The generator should sometimes build a setlist or a songbook from one to three test songs, occasionally naming a file that does not exist, and should press keys on the stage view, so that these paths get covered like the rest of the app.

The kGenerators table lists 40 actions, each with a name, a weight and a function that makes its arguments. Nothing in it produces "setlist", "stage" or "songbook", so random sessions never touch them. SongFile already picks a test song, and sometimes one that does not exist. I can reuse it: a small SongFiles helper calls it one to three times and keeps the first element of each result, returning a JSON array of paths. I use the same helper for setlist and songbook because both take a list of paths. The driver's Paths check accepts between 1 and 8 of them, so three stays well inside that range. The stage action takes one key name, picked from a constant list: paging, arrows, Space, Plus and Minus, N, P, D, Escape and "tick". I give "stage" weight 4 and the other two weight 1, so that once a set exists the view gets moved around more than it gets rebuilt. The array size goes from 40 to 43.

Edge cases follow from the driver. Stage with no songs answers an error. A songbook with a missing file still gets made from the songs that could be read. The snapshot only reports setlist and stage once they exist. The driver tests already pin these behaviours down. For the generator I would mainly check that random runs produce valid argument shapes and raise no exceptions.